Index.query_batch should return the same Pairs named tuple that brimel_native.find_pairs returns, so callers get one result shape whichever entry point they use. Pairs is defined in Python, in brimel_native.pairs, and the native module cannot reach it without importing a package module from C, which we want to avoid. The package needs a private, undocumented way to hand that class to the native module as it is imported. That hook must stay out of `__all__` and reject anything that is not a class.

Today the module's `register_attributes` adds the `kFunctions` entries through `register_function`, the `Index` type, and `_MAX_CHUNK_BITS` as a plain attribute outside `__all__`. The module has nothing that lets Python hand it an object after import. The index side now keeps a `pairs_type` pointer for query_batch and exposes `set_pairs_type`, so the module has to offer the entry the package calls. The local `method` helper here is a copy of the ones in the pairs and bank files. It now lives in `arguments.hpp` with an optional `flags` argument, so I drop this copy and include that header.

The entry takes one argument, so METH_O fits better than the VARARGS|KEYWORDS shape that `method` builds. That is also why it does not go into `kFunctions`. `register_function` would probably list it publicly, and the hook must stay out of `__all__`. Instead I follow the `_MAX_CHUNK_BITS` pattern. I keep a static `PyMethodDef`, because the definition must outlive the function object. I build the function with `PyCMethod_New`, passing the module as self and the module's name object so that `__module__` reads correctly. Then I set it with `PyObject_SetAttrString`. Every failure throws `PythonErrorAlreadySet`, as the code around it does. The body runs inside `guarded`, raises TypeError when `PyType_Check` fails, and returns None.

I considered having the binding import `brimel_native.pairs` lazily, which `index_type` could do at first use. That would tie the binding to the package layout and could form an import cycle, because the pairs module is imported alongside the native one. Pushing the class in from Python avoids both problems.

Several edge cases still need a look in `set_pairs_type`. One is whether a second call releases the old reference or keeps it. Another is what query_batch does if it runs before the type arrives. A subclass of `type` passes the check, which is acceptable. Tests should check four things. After importing the package, `Index.query_batch` returns an instance of the same Pairs class that `find_pairs` returns. The hook raises TypeError for a non-class. It is absent from `__all__`. Its `__module__` matches the native module's name.